The piece-wise run splits the input between the calling thread and one helper that strictly alternate: one takes the even pieces, the other the odd ones. On virtual machines one processor can run noticeably slower than the other for seconds at a time, and then the faster thread sits idle waiting for the slower one's turn, so throughput drops to the slower processor's pace. Let whichever thread is free take the next piece, so a faster thread does more of the work. Output must stay in file order and be byte-identical, and stopping, cancellation and failures must behave as they do today.

Today `RecorridoAPedazos` runs `trabaja(0)` on the calling thread and `trabaja(1)` on the helper. Each side owns one `Trozo` and one `Tramo` and takes every second piece. Two `Turno` counters, atomic ints waited on with `wait`/`notify_all` and a high `parado` bit for stopping, make the readings and the appendings happen in file order. `Pedazos` keeps exactly two memories to match: the piece at hand and the one before. The lockstep is the problem. If one processor is slower, the even/odd assignment makes the fast thread wait at `escritura_.espera(k)` for the slow one on every other piece, so the overlap the design was after is lost.

I want a small ring of slots instead of two fixed sides. There will be `huecos` of them, and I'll take four. Piece k lives in slot k % huecos. A thread reads the next piece number as soon as `leidas_ - escritas_ < huecos`, computes it outside any lock, then marks it `listo`. Appending stays serial and in order. The first thread to finish sets `agregando_` and keeps appending while the slot at `escritas_` is ready. A thread that finishes while the other is appending just marks its slot and moves on, because the appender rechecks after each piece and will take it. I considered keeping the turn counters and giving each thread a queue, but a single mutex `m_` with a condition variable `libre_` is simpler. Since the heavy work runs unlocked, the lock isn't contended in practice. So I'll drop `<atomic>` and `Turno` in favour of `<condition_variable>`.

Lock order needs care. Progress is told under the input mutex `entrada_`, because it may ask the input for its position. So a reader must not hold `entrada_` while blocked waiting for a free slot, or the appender, which frees slots, could end up waiting on it. The reader therefore waits on `libre_` holding only `m_`. It then takes `entrada_` and, under `m_` again, rechecks both the stop flag and the free count, since the other thread may have taken the place in between. Only then does it claim `leidas_` as its piece number. Every stop goes through `parar()` under `m_`, which sets `parado_` and wakes all waiters. A thrown exception keeps only the first `fallo_` and stops the run. When the appender learns the run should end (cancelled, a record failing, a full buffer handing over, or no piece that reads on its own), it still counts the piece as appended and then stops.

`Pedazos` has to hold as many memories as there are slots. Otherwise a piece that is read but not yet appended would be overwritten, and `desde_` may point into any of the last few pieces, not just the current one or the one before. So its constructor takes the number of memories, it keeps per-memory lengths and offsets, and `resto` chains several segments. The `Encadenado` streambuf becomes a list of segments that skips empty ones.

Four slots of the old half-MiB pieces would double the memory. So I'll halve `bytesporpieza` to a quarter MiB, which the existing comment already says measured alike, and the total stays at 1 MiB. I'll also rename the old `termina(Estado, …)` to `acaba`, freeing `termina(k)` for finishing a piece. `escribe` and `sinpieza` will take a slot rather than a side index.

Tests should check `Pedazos::resto` from every byte of every piece still held, with two and four memories. The runs should still produce identical output, and the existing stop, failure and cancellation cases should still pass. That includes an input whose pieces stop reading on their own partway, so that `desde_` lands in an older slot.